When the thumbnail command cannot load the Photo Database, it reports only "cannot read <path>". That message does not say whether the file is missing, cannot be opened, or is damaged. The command should report the actual reason, and it should keep extracting the 160 x 120 thumbnail for an image id as before.

Today runThumbnail calls readPhotoDatabaseFile with just the path, and on any failure it throws a generic "cannot read" error. It then fetches the thumbnail through ReadImageFrom_F3009_1From. That call takes a mutable mode int that the reader bumps by an offset, and it fills a caller-owned QImage. So the command has to check both the bool return and bitmap.isNull(). TiPhone now reports why a read failed through an optional error string: missing file, open or read error, or a database marked damaged. It also serves thumbnails through libraryThumbnail, which takes a LibraryThumbnailFile and kF3009Thumbnail.decodeMode. The old entry point is going away, so this command has to move over regardless.

I pass a QString to readPhotoDatabaseFile and throw CliError with it unchanged, the same way runPhotodb and runLocate now do. The thumbnail comes back as an optional, so a single emptiness check replaces the bool-plus-null pair, and I dereference it for BmpEncoder. The existing "no readable 160 x 120 thumbnail" message stays. A test should check that a damaged or missing database surfaces the specific reason, and that an unknown id still hits the thumbnail error.